The fuzz harness that asks the query function for replies checks them against bare numbers. The reply kinds are 1605, 1610, 1615 and 1620. The reply keys are 1, 10, -10, -10000, -9999, 10000, 100*r+k and 10000+100*m+k. The sibling fuzzers that build requests and check their side effects repeat the same kind of literals. When a key moves, every copy has to be found by hand, and a missed one shows up as a false fuzz failure. I want these kinds and keys named once and shared by all the fuzzers, with each reply checked exactly as it is today.

Today `Ask` does everything at once. It computes the expectation, sends the query, decodes the reply into `packet`, and then runs a long switch over 1605, 1610, 1615 and 1620, full of raw key arithmetic. For trade history it reads the count at key 10 and checks ints at 100*r+k for k from 0 to 4. The friend list has its count at -10000 and the server time at -9999. Trade items have a count at -10 and strings at -100*k that must start with "id,". Unread messages have a count at 10000 and per-message keys 10000+100*m plus 1, 2 and 4 for ints and 3 for the content string. `Expect` and the `answered` test repeat the same four kind numbers. `IsInt` takes an int and narrows it to short inside.

The trouble is not a wrong check but where the knowledge lives. The same layout is encoded separately in this file, in the request-side fuzzers and in the shared choice lists. Nothing ties them together, so a reader cannot tell whether 10000 here means the same thing as 10000 elsewhere.

I'll pull the kinds, the fixed keys and the per-row key formulas into one shared set of names under `zelvar::codec`, and have every fuzzer use them. I considered local constants at the top of each file, like the `FieldKey` and `EntryKey` helpers the other fuzzers already carry. That would just keep several copies of one layout. Per-row keys become functions such as `TradeKey(r, k)`, `ItemKey(k)` and `MessageKey(m, field)`, which return short. That lets `IsInt` take a short directly and drop its cast. I'll also move the reply switch out of `Ask` into its own `CheckReply`. That leaves `Ask` about sending and decoding, and the reply layout sits in one readable place.

Edge cases come down to keeping the numbers exact. The trade field loop must still cover 0 through 4. So the first and last trade fields (`kTradePlayerField`, `kTradeIdField`) need those values, and the fields between them must be contiguous. The message fields must map to 1 (id), 2 (sender), 3 (content) and 4 (time). The caps of 327 rows for trades and items and 227 for messages stay as they are. They are what keeps the keys inside a short: 100*327+4 and 10000+100*227+4 both come to 32704, and -100*327 is -32700. Beyond those caps the keys would wrap, so the rows checked must stop there. The trade count rule is unchanged: -1 means nothing was written and only allowed when `at_least` is zero, and otherwise the count is at least one. The unread-messages case still confirms afterwards that the user has nothing left unread.

Other places need the same treatment. The invitation, message, trade and goods checks in the update and record fuzzers should read their keys and request codes from the same names. The choice tables in the shared input header should list codes by name. The entries that deliberately name no request, such as 1604, 1661 and 0, stay literal. Goods entries probably want a small reader returning a struct instead of five loose reads.

This is meant as a pure restructuring, so the harness should reject exactly the replies it rejected before. The cheapest guard is compile-time assertions in the shared header that each name equals its old number. That covers the kind and key values, and that `TradeKey`, `ItemKey` and `MessageKey` reproduce 100*r+k, -100*k and 10000+100*m+field. Beyond that, running the existing corpus through the harness should show no new failures.